When `convert` is given a file that is not a point file, it fails with one vague message: "it is a dBASE table already, or no file that can be read". A user can't tell a missing or unreadable file from an actual table. The error should give the real cause.

Today runConvert calls readPointFile. If that returns nothing, it throws a single combined error covering two different situations: the input is already a dBASE table, or the input can't be read at all. For a missing file the user learns nothing. My plan is to open the input as a read-only TableDataset at that point. If the file is missing or is not a table, open() throws its own error, which says what went wrong. For a missing file the test expects "Table does not exist." plus "\r\nFile: " and the path. If open() succeeds, the file really is a table, so the message can drop the "or no file that can be read" clause. I'd rather do this than add my own existence checks, because the table layer already knows every way a file can fail to open.

The test keeps the case where the input is a real table (pts.dat), with the shortened message. It adds a case for a missing missing.csv that pins the table layer's wording. The empty output path still has to raise UsageError. The probe table is only opened to get the error, so I need to check that it gets closed properly when it goes out of scope before the throw.